The test that checks the part matrix switching the part strip in the main performance dialog is hard to read and gives thin failure messages. At each step it compares the strip's title and its first fader's label separately. When the strip shows the wrong part, the failure reports only one of the two values. The test also plants an output-select value and checks the output combo, which has nothing to do with switching parts. Each step should check, in one comparison, which part the strip shows and with what volume. The test should keep to what it is meant to cover.

Today theMatrixSwitchesTheStripAndItsDialogsInTheMainWindow plants three values on the instrument: part 1's volume 66, part CL's volume 11, and an output select that should read "ind 4". It then checks the strip at four moments: after opening, after clicking the CL selector, after clicking the pressed selector again following a fetch, and after Request. Each time it compares Title()->text() and Fader(0)->Label() on their own lines, and some moments check only one of them. After the reload and after Request, only the fader is checked first, and the title is checked afterwards or not at all. The point of every one of these steps is the pair: this part, with this volume.

My fix is a small lambda, shown, that joins the title and the fader label with a space. Each step becomes one QCOMPARE against strings such as "PART 1 66" or "PART CL 44". When a step fails, QCOMPARE prints both the actual and expected strings, so I can see straight away whether the wrong part was loaded or the right part with a stale value. This also means the reload step now checks the title too, which it skipped before.

I'll drop the third planted value, "31 50 1C 43", and the "ind 4" check on OutputSelectCombo(). This test is about which part the strip follows, and the volume already proves that the strip reread the memory for the new part. The output combo should probably be covered where the strip's own controls are tested. I still need to check that such coverage exists before I take this assertion away, so that nothing goes unguarded. The comment on the planting loop must then list only volumes 66 and 11.

I'll keep the geometry and visibility checks, the selector-state loop, and the later dialog-opening part of the test as they are. The separator is a plain space. The titles contain a space themselves, as in "PART CL", but the volume is always the last word, so the combined string stays unambiguous. I'll leave the selector's own text check on "1" as a separate assertion, because it is about the matrix and not the strip.

After the change, the test must still pin down four things. The first part is shown with its volume at start. A click moves both the title and the volume to CL. Clicking the already-pressed selector rereads memory and shows 12. Request refreshes the shown part to 44 and does not jump back to part 1.